Under a cross build, the tests that drive the program break. Shell-run commands start the target binary directly, not under the build's emulator. The fixed waits assume native speed, but the emulated program answers more slowly. These tests should run and pass under emulation too.

Today the test helpers' implementation already knows the emulator through the VOSTREL_EMULATOR define, which defaults to an empty string, and program_start_binary probably uses it. Code that builds a shell command, such as run_printing in the smoke tests, only ever sees VOSTREL_BINARY, so it runs the foreign binary bare. The tests' pause_ms helpers also sleep for fixed milliseconds. I want to declare one shared program_emulator string in this header. It holds the command words ending in a space, or nothing on the build's own processor, so a caller can put it straight before the quoted binary path.

For the waits I want wait_scale(), which reads VOSTREL_WAIT_SCALE from the environment. I prefer this to a compile-time factor because the runner that sets up emulation can tune it without a rebuild. Unset or bad values fall back to 1, and anything outside 1 to 100 counts as 1, so a typo cannot stall a run. Each test file's pause_ms then multiplies by the factor. Other fixed waits probably need the same look. A test should pin down the default of 1 and the range check.